Editing a book's description or deleting a book reopens only the active book list on its row number. The author, sequence and genre lists, with their counts, stay stale, and the grids jump to a new scroll place. After such a change, every affected list should refresh and the user should land on the same author, book and scroll position.

Right now EditBookInfo and DeleteBook finish with TUserInterface::ReopenAtRecNo on the books dataset. DeleteBook saves recNo up front for this. That reopen touches only the book list. The master list on the left (authors, sequences, genres) is never read again, so a new author or a changed count does not show up. The grid's scroll offset is also not kept. Voting and notes have the same problem, so I want one shared routine rather than repeating the reopen in each handler. UserInterface->ShowChanges() refreshes the active browse page and any browse page whose master query is open. It saves each grid's position first and restores it afterwards, and it reports a failure through the prompter.

With that in place, DeleteBook no longer needs its saved recNo. The edge cases to watch are a deleted last row, where restoring the position must cope with fewer rows, and non-browse pages (index 3 and above), where the active dataset is reopened along with any browse page whose master query is open. A test should check that after deleting a book the author grid keeps its current author and scroll offset, and that the shown book count drops.